A window procedure can be handed an address from another process. Today unitd turns away only posts of WM_COPYDATA. Other pointer-carrying messages such as WM_WINDOWPOSCHANGED, WM_DRAWITEM or WM_NOTIFY can be posted or sent from a foreign process with a made-up lParam. The receiver then follows that pointer and crashes. The wanted outcome is this. Every system message whose wParam or lParam points into the sender's memory is refused as a post. Only WM_SETTEXT, WM_GETTEXT and WM_COPYDATA reach another process, and only as a marshalled copy. No foreign raw pointer ever reaches a window procedure.

Right now WindowSystem::Handle for MessagePost rejects only kWmCopyData with kErrorMessageSyncOnly. The MessageSend handler resolves the target and checks for hung receivers, but it never looks at whether the message carries a pointer or where the sender lives. Deliver skips only windows that have gone away, and hung ones on a broadcast with kSendAbortIfHung. So a client that claims to be another process can hand any pointer message straight to a window.

I replace the single WM_COPYDATA test with the shared CarriesPointer list in the protocol header, so every pointer message refuses a post. For a send I check two things. First, kSendMarshalled is allowed only for messages that MarshalledAcrossProcesses covers, otherwise kErrorInvalidParameter. Second, an unmarshalled pointer message to a single window owned by a different pid fails with kErrorNotSupported. I do that before the hung check, so the reply is immediate. A broadcast fans out over many windows, some in the sender's process, so refusing the whole call would be wrong. Instead Deliver skips each foreign target when the send is unmarshalled and carries a pointer. I guard that with send.sender != 0 so unitd's own sends are untouched. I compare w->pid with send.senderPid. On a non-broadcast this path breaks out as a vanished window does. The client side must match: HandleSend refuses a foreign unmarshalled pointer, and SendThroughUnit packs only the three marshalled messages.

A test should pose as a peer with another pid. It should try posts, plain sends and marshalled sends of many pointer messages with a bogus lParam. Every post should get ERROR_MESSAGE_SYNC_ONLY, and every send should be refused except the three marshalled ones. The bogus value must never appear in the procedure log. A proper marshalled WM_SETTEXT from the same peer should still set the title.